The control-list walk that checks a window against its design listing exists only inside the frmBuild design test, tied to that form. Other forms' design tests need the same check, so it should live in the shared test helpers and work for any window. It also has to handle list boxes, whose text is their selected row and not design text.

Today the listing walk is a local function, ExpectListing, in the frmBuild test. It takes a frmBuild& and asserts that the control count matches the listing. For each control it sorts the wired events and calls hwtest::ExpectAsListed, passing 13 points when the type carries text size and the listing gives 0. It compares text for everything except PopupMenu, and it stops on a fatal failure. None of this needs anything specific to frmBuild beyond ControlCount and Control(i). So I am moving it into the hwtest helpers as ExpectWindowListing, taking fw::Window&. The header gets a forward declaration of fw::Window and the source includes framework/Window.h. A template over the form type would also work, but a plain Window reference keeps the helper out of the header.

The shared version also skips the text comparison for Listbox. Like a popup, a list's Text reports its selected row, and other forms probably contain list boxes. Both frmBuild tests switch to the helper. They should still pass, though that alone cannot confirm the move kept the behaviour, since Listbox text is no longer compared.